Warming a thread's memory does not hold up for the heap. Each thread touches a stretch of heap and frees it so that its later allocations land on pages already mapped. Once freed, though, that stretch sits at the arena's end, where the allocator can probably hand it back to the system, so the warm-up is lost. The heap size is also fixed for every caller, and a second warm-up on the same thread does the work again. I want the warmed stretch kept for the thread's whole life and freed when the thread ends. I want callers to choose how much heap to warm, and to be able to ask whether the current thread's heap is warm.

Today touchHeap mallocs kWarmHeapBytes / kBlockBytes blocks of 16 KiB into a fixed array and writes one byte per page through a volatile pointer. It then frees them last first, so each one joins the free space at the arena's end. That free space is the weak point. A free run at the top of an arena is exactly what an allocator tends to trim and return to the system, so the pages I just faulted in can probably vanish before the thread uses them. Nothing records that the thread was warmed, so calling again repeats all of it.

My fix is to put something after the stretch. After touching the blocks and before freeing them, I malloc one small held block. It should come from the arena's end, above the blocks, so the freed blocks merge into one free stretch below a live allocation and cannot be trimmed. The thread's later allocations are cut from that stretch. The held block must be small so it wastes little, but larger than the sizes kept in per-thread caches. Otherwise it would come back from a cache and not from the end. I pick 2 KiB. I store it in a thread_local holder whose destructor frees it as the thread ends, so nothing leaks. Keeping all the blocks allocated would also keep the pages, but the thread could not use them. Holding one small block gives the memory back to the thread's own allocations.

Some details follow from this. If the held pointer is already set, touchHeap returns at once. The number of blocks is the requested heapBytes rounded up to whole blocks, kept in a std::vector now that the count varies. If a block's malloc fails, the touch loop skips it and free(nullptr) is harmless. If the held malloc fails, nothing is marked, and a later call tries again. The vector's own storage is small and is freed on return.

warmThreadMemory gains a heapBytes argument, so every caller needs updating, and any remaining use of kWarmHeapBytes still needs a look. threadMemoryKept reports whether the held block exists. A test should check that it is false on a fresh thread and true after warming. It should also check that a second warm-up leaves it true without redoing the work, and that zero heap bytes still gives a valid state.